CinemaDNG clip folders drop 32-bit floating-point WAV files. Float field recorders write these by default, and today the decoder instance skips them with a "failed to load CinemaDNG audio track" warning. The only WAVs it keeps are integer PCM at 16, 24 or 32 bits. The importer already hands 32-bit float samples to the editor, so these tracks should be kept. That covers a plain format-tag-3 header and ffmpeg's WAVE_FORMAT_EXTENSIBLE IEEE-float variant. Layouts the importer cannot serve, such as 8-bit, 64-bit float and mu-law, should still be skipped with the warning, and the track indices of the kept files should stay contiguous.

Right now the DecoderInstanceDNG constructor walks `mClipDNG->AudioFiles()` and builds a `TrackWav` for each file. It throws "Invalid audio format" unless `EffectiveFormatTag()` is PCM and `BitsPerSample()` is 16, 24 or 32. The catch logs the warning and moves on. Each track gets `mAudioTracks.size()` as its index, so a skipped file does not leave a gap. That check is about the file's encoding, not about what we can hand the editor. As a result a tag-3 float file is refused, even though FLOAT32 is one of the layouts the importer serves.

I want a single definition of "what we serve" instead of a second hand-written list in the DNG instance. The audio format header will gain a constexpr `IsAcceptedAudioFormat` that accepts INT16_LE, INT24_LE, INT32_LE and FLOAT32. Its comment says a clip folder skips a file in any other layout and a .mov reports such a track without audio. The DNG instance then asks the track for its `SampleFormat()` and tests that. I could widen the tag/bits condition to also let tag 3 with 32 bits through. But that would duplicate the mapping from tag and bits to layout that `TrackWav` presumably already does. It would also let the two rules drift apart. Asking the track for its layout means extensible files with an IEEE-float sub-format come along too, provided `SampleFormat()` resolves the sub-format. I still need to check that it does.

Some edge cases need care. An 8-bit PCM file, 64-bit float and mu-law (tag 7) must all stay rejected. I expect `SampleFormat()` to yield something outside the four accepted values for them, and I should confirm it never reports INT16 for an 8-bit file. A skipped file that comes first must not shift indices: the next kept file has to become track 0. The warning text stays the same, and so does the use of `mAudioTracks.size()` for the index.

For tests, I'll replace the single 16-versus-8-bit test with a table. Each row writes a one-frame clip plus WAV files in set order. The rows are: 16-bit kept with 8-bit skipped; 8-bit skipped with a float file becoming track 0; and 64-bit float and mu-law skipped while 24-bit and 32-bit PCM are kept as INT24_LE and INT32_LE. For every kept track the test pins the index and the `SampleFormat()`, and it checks the exact list of warning messages in order. I'll pull the inline WAV builder out as a helper that takes the format tag. I'll also add a checking helper shared by the table test and the other tests.

The ffmpeg extensible test becomes two cases, pcm_s24le and pcm_f32le. Each case first confirms the generated file really is tag 0xFFFE with the expected sub-format and bit depth, so the test cannot pass against the wrong kind of file. It then expects one track of the matching layout and no warnings.

A real recorder-style tag-3 file from the real fixtures directory, if present, gives one more check against synthetic-only coverage. That test skips when the file is absent. Other code that mirrors the old PCM-only assumption probably needs a look. The host CLI test builds its expected audio line from ffprobe and hard-codes "-bit integer", so it may need the sample type passed in once float clips show up.